When a single USB write finishes on its own, outside a multi-installer job, the app does nothing afterwards. The drive list and selection keep showing the volume as it was before the write. The app should register the end of that write so the disks shown match the drive as written.

Today `fireUSBCompletion` takes the handler stored for the task ID, calls it if one exists, and otherwise returns silently. Multi-installer jobs register a handler and refresh the list themselves when they end. A standalone write has no handler, so nothing tells the state that this drive was written. I want to route that case to `driveWriteEnded` with the task's target device, and return right after a handler runs so a job never gets both paths.

To find the task I search the state's direct `ProgressManager` children rather than the visible task list. An ended task may already have left the list, but the state still owns it. I also check for the "usb" operation type so an ISO task with that ID does nothing. `targetDeviceIdentifier` is optional, so I pass an empty string when it is missing; I still need to check that `driveWriteEnded` copes with that.

Tests should pin down four things:
- a standalone write calls `driveWriteEnded` with its device;
- a task with a handler does not call it;
- a task already gone from the list is still found;
- non-USB tasks are ignored.